The XML signing and canonicalization sources do not follow the project's automatic formatter settings. Include order, line wrapping and continuation indents differ from what the formatter produces. Reformat them so a formatter run makes no changes and later diffs stay clean and easy to review.

This header declares ParseXmlSafely and includes libxml headers. The xmlerror.h include sits before xmlIO.h, which breaks the case-sensitive ASCII ordering the formatter uses for includes. The declaration also wraps after `int options`, yet `bool forceUtf8` still fits on the first line within the column limit. The other changed sources have the same kind of drift: hand-wrapped calls and conditions, an out-of-order cryptolib include, and one misaligned continuation. This is a formatting-only pass, so the declaration keeps its parameters, types and the nullptr default for contextCreated unchanged.

I am applying the formatter's output as is rather than re-wrapping by hand, so the result is reproducible. The definition of ParseXmlSafely in the implementation file must wrap the same way as the declaration so the two still read alike. No behaviour changes, so no new test is needed. The check is that the code still builds and a second formatter run changes nothing.